When the installed list "version.txt" cannot be read, the launcher is stuck. A repair, which is the one thing that could fix it, refuses and reports a manifest failure. The other modes also report a manifest failure, which looks like the platform being unreachable. The repair should check every file and write the list again, and the other modes should say that the list is damaged so the page can send the user to repair.

Two other reports are wrong too. A repair stopped by a link leading out of the game folder should name that link. An uninstall should be offered only when game files or launcher records really remain in the folder.

Today `_refuseDamagedLocalManifest` ends every run whose local list is damaged. It releases the root and sends `MSG_REPAIR_MANIFEST_FAILED` for a repair, the pre-download status for a pre-download, and `MSG_MANIFEST_FAILED` otherwise. So the repair, which checks every file against the CDN manifest anyway, never gets the chance to mend the list. The other modes send a message that the window probably reads as "CDN unavailable", even though the CDN was never asked. The fix is to let the repair mode return false there, with a warning. The default case then sends a new message, `MSG_LOCAL_MANIFEST_DAMAGED`, which the window handles in its own path. Pre-download keeps its current report.

Once the repair goes on, the list has to be rewritten even when no file is corrupt. Otherwise the run says "No need to repair" and leaves the broken list in place. I am adding `_restoreCheckedList`, which returns kWhole, kRestored or kFailed. I prefer that to calling `_saveLocalVersionFile` unconditionally, because the three results let the checked-files path tell things apart. kRestored counts the list as one repaired item and reports success. kFailed reports `FIX_GAME_FAILED` with a text saying the list could not be written. kWhole keeps "No need to repair". In `FinishDownloadSuccess`, a repair uses the same helper and fails only on kFailed. Other modes still call `_saveLocalVersionFile`.

The link case currently goes through `_reportRefusedRun` with a generic prefix. For a repair, the report should carry a distinct code, `FIX_GAME_LINK_LEADS_OUT`, with the link as its text, so the user knows what to remove. The same applies when the downloader stops part way: before `m_run.Release()`, I ask `_linkLeadingOut` on any non-success result and prefer that report. Reading it after the release would lose the run's data.

For the uninstall offer, the size notice gains `gameFilesPresent`. It is set only when nothing is recorded and `_anyManifestFilePresent` finds a manifest file, stopping at the first hit so the scan stays cheap. The window then offers the leftover uninstall only if that flag or the records name game files. Tests should cover these cases:
- a repair over a damaged list with sound files reports success with one damaged item, and the list is rewritten;
- a repair whose list cannot be written reports failure;
- modes 1 and 5 send the new message instead of the manifest failure;
- a repair with an outside link reports the new code with the link text;
- a folder holding only unrelated files gets no uninstall offer.